A host that unloads an effect module can do so while a background analysis job is still running its last instructions on a borrowed single-threaded executor's thread. The module's code then vanishes under a live thread. The host needs a way to wait, with an optional time limit, until every such thread has ended before it unloads.

Today, borrowed executors are counted only by borrow and return through BorrowedExecutorCount. A returned executor's worker thread can still be finishing a task and releasing what that task held, and that code may belong to the module. Because State is shared with the workers, a thread can outlive the Executor object itself. So the borrow count says nothing about when the threads are really gone. I want a process-wide count of live temporary threads. It goes up when one is borrowed and down only after the worker's task loop has returned. A condition variable wakes anyone waiting on it.

In this header, that means declaring WaitForTemporaryExecutorThreads(int64_t timeout_ms), where a negative timeout means no limit and the result is true when no thread is left. It also means adding cstdint for that type. To mark an executor as temporary, I add a private constructor with a temporary flag and make BorrowTemporarySingleThreadedExecutor a friend. That keeps the flag out of the public constructor. The borrow function then has to use new instead of make_shared. On the host side, the EffectHost destructor should wait before it does setdown and unloads. A test should borrow an executor, post a slow task, return the executor, and check two things: a short wait times out, and a later wait returns true once the task ends.